The helper that sets a key of the system profile for one test and restores it afterwards exists only inside the command-line printing test. Other tests, such as ones about falling back to the "windows" "device" default-printer entry, need the same thing without copying it.

Today CProfileValue sits privately in the printing end-to-end test. Its constructor reads the old value with GetProfileStringA, using "\x01" as the default so that a missing key can be told apart from an empty one, and writes the new value. Its destructor writes the old value back, or passes nullptr to delete the key if it was not there before. Printer code that reads the profile's "device" entry when no choice has been made probably wants tests that plant a bad entry and expect IDS_CANNOT_ACCESS_PRINTER. A second copy would drift, so I am moving the class into this shared helper header, next to the other restore-on-exit class, and deleting it from the printing test.

The printing test then has to reach the class through an include. It already includes tests/win32/test_util.h, but I still need to check that this header is the one it pulls in. The header also needs <string>. The 256-byte buffer silently cuts off longer old values, which I am leaving as it is. A test should pin down that a missing key is removed again after scope and an existing one gets its old text back.